The soak test that drives the game with random input checks only coarse things during the frog-crossing scene: sprite count, score and lives bounds. It also allows the feeding stage to run on with zero lives. Crossing bugs slip through as a result. The stone can fall below the frog's row, the frog can come to rest drawn off its cell, or lily goo can outlive its lily. Sound spam, where one sample starts many times in a single tick, also goes uncaught. The soak should flag all of these, and it should treat zero lives in either play scene as a failure.

Today CheckTick verifies per-tick bounds on sprites, score, lives and level, plus a scene-specific lives rule. Scene 3, the crossing, fails below one life, and scene 4, the feeding stage, only fails below zero. The comment says the feeding stage may show its last life lost. I now want the rule to be that play never continues without a life, since losing the last one ends the game. Both scenes therefore get the same check, Lives < 1. This is stricter for scene 4, and other code may need a look if it really displays zero lives while still playing.

For the crossing itself I want invariants on the pond, kept in a static helper that takes the form, so CheckTick stays readable. The first is that Pond.StoneRow never exceeds kLastRow. The second concerns where the frog is drawn. A resting frog must sit at CellPos(FrogColumn + 1, 4).X and at its RestY. "Resting" has to exclude every legitimate movement: the frog dying, hopping left or right, the pond scrolling or advancing by one or two, and a sticky lily (kind "liapuchka") in row 4 under the frog's column that is animating. I detect that last case by FramePos > 0 or FrameSpeed > 0, because such a lily pulls the frog off position. Missing any of these exclusions would produce false failures, so I err toward skipping the check whenever motion is plausible. The third invariant is that every live TLiapu (the goo) still has a Leader that isn't dying. Otherwise goo outlives its lily.

Sound spam needs per-tick attribution. The run loop processes the events of the gap and then the tick through app->Step() until NextTick changes. I record the size of sound.startedSamples before each step. If NextTick moved after the step, that step was the tick, and I count the samples it started into a per-tick map. The map is cleared at the start of each gap. Events such as input handling can legitimately start sounds, and counting them would blur the signal, so only the tick's own starts count. CheckTick then fails if any sample started more than three times in one tick. I chose that threshold to tolerate a few simultaneous effects.

The failure message should name the sound rather than print a raw SampleId. A small lookup walks form->DXWaveList, matching Items(i).Sample() and returning Name, and falls back to the number. That makes reports actionable.

This needs the lily and water headers for TKuvshinka, TLiapu and the pond state. The map lives as a member because Run fills it and CheckTick reads it.

The soak itself is the test. Seeds that previously passed should still pass unless they expose real bugs. The messages should pin down specifics: the stone's row, the frog's drawn coordinates and column, "goo without its lily", and the sound name with its count. Those details make a failing seed easy to diagnose.